When a dialog puts a long value into an edit field and selects it all, the way dialogs do on focus, the field paints scrolled to the end of the text. The caret sits at the end of the selection, and the painter always scrolls to keep the caret in view. The user then sees only the tail of the value instead of its start. A field whose text has been set whole should show its text from the first character. It should scroll only once the caret actually moves, for example when End is pressed or the user types. A newly set value should go back to the start.

Today PaintEdit keeps an int scroll per window, reached through PaintContext::editScroll and stored in WindowPainter's map. On every paint it nudges that scroll so caretX falls within room, then clamps it so the field stays full. The only input is the caret position. A value set whole and then selected, with the caret at byte 40 of a 40-character string, is therefore indistinguishable from a caret the user walked to the end. Both scroll to the end. The painter has no idea why the caret is where it is.

The edit's view needs to say what happened, not just where the caret is. WindowView::Edit is to carry two counters, caretShown and textSet, which the edit's owner bumps when the caret is moved for the user to see and when the text is replaced whole. The painter then remembers the counters it last drew alongside the pixel scroll, in an EditScroll struct that replaces the int in PaintContext and in m_editScroll. I'm pulling the logic into a small ScrollEdit helper. If textSet differs from the memo, scroll resets to 0. Scroll chases the caret only if caretShown differs from the memo, or if there is no memo at all, so painting without state still behaves as before. The clamp to max(textWidth − room, 0) is always applied, and the memo is rewritten each time.

I prefer counters to a boolean "scroll now" flag. A flag would have to be cleared after painting, and the view is read-only to the painter. Counters compared against a remembered value need no handshake and survive several repaints. Selection changes alone leave caretShown untouched, so selecting no longer scrolls. Where the edit's owner updates these counters still needs a look: typing, arrow keys, End/Home and SetWindowText-like paths must bump the right one.

Tests' Paint takes an EditScroll pointer in place of the int. The existing scroll test must now bump caretShown explicitly, both for the move to the end and for the return home, since moving the caret without a showing no longer scrolls. A new test sets textSet with selection 0..40 and expects pixels 0 and caretX.front() at 3. It then bumps caretShown and expects a positive scroll. Finally it bumps textSet and expects 0 again.